The run state keeps the data kind and the isotope system as loose text values. Every place that needs them turns them back into strings and compares them against literals such as "SolutionData", where a single typo goes unnoticed. The report code should work with these as proper typed kinds and compare them by kind, not by spelling. The behaviour of the last-report step must not change.

In the last-report code, keepReportSheets and the non-solution branch of MakeLastReport read the isotope system with variantText on a Variant and build names such as system + "IsoRatio". MakeLastReport also picks the solution path by checking whether variantText(rs.DataKind) equals "SolutionData". Now that DataKind and IsotopeSystem become enums in the run state, backed by a table that maps each one to its text, these calls to variantText no longer compile and have to follow the new types. For the data kind I compare against DataKind::Solution directly, so the meaning of the literal is no longer repeated here. The isotope system still has to be text, because ProDataType is a string and sheet names are built from it. For that I take kindText and copy it into a std::string, since kindText probably returns a string_view.

The other modules get the same treatment in their own code, so this one only needs to follow. One edge case is IsotopeSystem::None. It maps to an empty string, which matches what variantText gave for an empty Variant, so existing checks for an empty system still behave the same. A test should cover a solution run that takes the duplicate-pair and standard-list path, and a laser isotope run whose sheet filtering keeps the same sheets as before.